The AWS client's fetch reads each response body into a single growing buffer and then copies it into the result string. For a large answer near the size limit, that buffer can reach about twice the body's size while it grows and moves. The body should be collected so that a large answer costs roughly its own size and no more, and the result should be exactly the bytes received. A test should confirm that the new stream reads and writes correctly.

Fetch currently writes the body into a TStringStream and then does aResponse = content.DataString(). That stream sits on a single growing array, so each regrowth copies everything written so far, and the final copy into a string adds another full-size buffer. I want a TStream that stores its data in fixed-size blocks of kBlockSize. Growing such a stream moves only the bytes already held in its last, short block. TakeText then builds the string and frees each block as soon as it has been copied. I am not reserving capacity in the existing stream instead, because the final size is often unknown before reading. Reading and writing have to cross block boundaries. SetSize has to both shrink and grow, keep the bytes a block already holds, and pull the position back when it falls past the new end. Seek clamps at zero.

The test should compare the block stream byte for byte with a TMemoryStream over more than two blocks. Writes should come in pieces of growing size, so that one of them straddles each block boundary. It should overwrite across the first boundary, read across the second, and shrink into a partial block. Finally it should check that TakeText matches the flat stream's bytes and that the size drops to zero afterwards. The data pattern must not repeat every 256 bytes, so that an offset mistake shows up.